Undoing an edit to a reminder currently writes every field back from the saved snapshot. This wipes out details that Zulmo does not model, such as a repeat rule's weekdays or end date, extra alarms and time zones, even when the edit never touched them. Undo should restore only what actually changed since the snapshot, and write nothing if nothing changed.

Undoing the deletion of a done, repeating reminder has a related problem. Marking the restored copy done starts the series again. The restored reminder should come back done, with its repeat rule, and no new occurrence should appear.

In `RemindersProvider::undo`, the `edit_reminder` branch builds `restoringEdits(item)` from the snapshot and passes it to `backend->edit`. That writes title, notes, URL, location, dates, alarm, recurrence and priority whether or not they changed. `ReminderRecurrence` and a single alarm value cover only part of what a stored to-do can hold. So rewriting them rebuilds the rule and alarm from our reduced model. A BYDAY or UNTIL on the rule, other alarms, or zoned times are then flattened or lost. The user asked to reverse one edit, and undo rewrites the whole item.

My fix is to read the reminder as it is now and compare it field by field with the snapshot. I'll add a `differingEdits(snapshot, current)` helper that sets an edit only where the two differ. Inside the blocking work I fetch `backend->reminders(std::nullopt, std::nullopt)`, find the one with the matching id, and call `edit` only when the resulting edits are not equal to an empty `ReminderEdits`. If the id is not there, I throw `RemindersError::reminderNotFound`. Passing no completion filter matters, because the reminder may be done. I considered reading the raw stored component to preserve the extra data, but that belongs in the backend. Diffing against the modelled item gets the same result at the provider level: if the recurrence compares equal, the rule is never touched, so its unmodelled parts survive.

Some fields have to be changed together. `allDay` affects how both dates are written, so if it differs I restore both due and start date along with `allDay`, even when the instants match. If only one date differs, I restore that date and also send `allDay`. The alarm date and the minutes-before offset are two forms of the same alarm, so I restore both whenever either differs. Text fields and dates use `toValueOrCleared`, so a field that was empty in the snapshot gets cleared rather than skipped.

For `delete_reminder`, the current work adds the item and then calls `complete` if it was done. On a repeating reminder, completing continues the series, which is not what putting back a finished reminder should do. When the snapshot is completed and has a recurrence, I'll add it with recurrence cleared, complete it, and then set the rule again with a separate `edit` of only `recurrence`. The item the user sees is the result of that last edit. Non-repeating or open reminders go through the path they use today.

Other pieces are probably involved. `applyEdits` in the iCalendar layer must apply a partial edit without rewriting untouched properties, and it seems to be gaining range and ordering checks. The vdir backend's reminder listing with no filter should still return cancelled items, so the lookup needs the completed filter left unset. That is worth confirming.

The provider test should set the backend's current item to an edited copy of the snapshot: a new title, notes removed, `allDay` flipped. It should then check that the edit call carries exactly the title, the restored notes, both dates cleared and `allDay` true, and nothing else. A second case with the current item equal to the snapshot should record only the read, with no edit call. For delete, a test should check the add, complete, edit order and that the final call restores the rule.